A failed open or load currently just returns nothing, and the caller can't tell why. The file may be missing, the protocol may be unknown, an embedded resource may not exist, the HTTP server may have answered 404, or the bytes may not be any known picture format. Callers need a short, per-thread reason they can show to users. It should be empty after a clean success.

Separately, URLs typed the usual way, such as "http://host/path", are treated as file names instead of being handed to the matching protocol opener.

Today OpenStream splits the URL text only at "::". If there is none and the text is not empty, it goes straight to TFileStream::OpenPath. Otherwise it lowercases the prefix and walks the registered openers. When none succeeds it returns nullptr with no explanation. So "HTTP://host:8/a" is opened as a path. I want a scheme check for "scheme://": the scheme starts with a letter and then allows letters, digits, "+", "-" or ".". Inputs like "//x", "1a://x" and "a b://x" stay file names. When "::" is present it still wins, and a "://" match skips three characters instead of two.

For the reason, I'll use a thread_local string through LastLoadError and SetLoadError, which loaders can also call. OpenStream clears it at the start. Openers that recognise the protocol set their own message. If the loop ends and the string is still empty, the fallback says "no opener takes this object", "no file name", or "unknown protocol '...'". That keeps openers free to be more specific. RefusedAs gives decoders one shared way to say "not X" and append the open's reason if there is one. The HTTP opener has to change too: it should report bad addresses and missing replies. A non-2xx status still returns the body, but with "HTTP 404 Not Found"-style text, so an error page is not lost.

Tests should cover several things. The scheme form should reach the openers with a lowercased proto, and the three odd forms should not. Each failure kind should give its exact reason text. The reason should be reset even when a stale value is set before the call. A readable file should leave the reason empty.